The responder window ("Répondeur") always shows French text, whatever interface language the user has chosen. This covers its title, the ELM327 checkbox and its tooltip, the model label, the start/stop button, and the port status line, including the "Impossible de démarrer" error. The other windows are being made translatable through the language catalog. This one should follow: every fixed caption should be replaceable by its catalog entry. Text that changes at runtime should come from the active catalog too, and switching language while the window is open should refresh it at once.

Today ResponderWindow sets every caption from hard-coded French strings. The constructor sets the window title, the chElm_ tooltip and the "Modèle" QLabel directly. showState() calls setText on cdDemarrer_ with "Arrêter" or "Démarrer" depending on runner_.running(). It sets lbPort_ to "Port à ouvrir : " plus devicePath(), or to "Arrêté". startOrStop() writes "Impossible de démarrer : " plus the error into lbPort_. None of this ever consults a language catalog, so a non-French user sees French.

Static captions can be tagged with catalog IDs so the shared caption walker rewrites them when a language is applied. That is how the graph, options and status windows are being handled, with setCaptionId and setToolTipId. I'll tag the window with 2481, chElm_ with 2482, its tooltip with 2483, and the inline "Modèle" label with 2484. The label is created inline, so wrapping the constructor call in setCaptionId keeps the layout code compact.

The dynamic texts are the real issue. A walker pass can't know which of two button captions applies, and a later showState() would overwrite whatever it wrote with French again. So these strings have to be resolved at the moment they are set, against a stored catalog_. I'll give each variant its own ID: 2486 and 2487 for the button, 2488 and 2489 for the port label, 2485 for the start error. The French literal stays as the fallback. The suffix, either devicePath() or the error text, is appended after the looked-up prefix, because it is data, not a caption. I'm splitting the ternaries into one if/else on running so each branch picks its pair of IDs together. The enabling of cbModele_ and chElm_ stays as it is. A new setCatalog() stores the catalog and calls showState(), so a language switch updates the button and label right away.

Edge cases: the error path returns before showState() runs, so the error text must not be overwritten and must use the catalog itself. A missing catalog entry should fall back to the French text. The header needs the catalog_ member, which is probably a support::Catalog held by value, and the setCatalog declaration. Whoever applies languages, probably the main window, has to call setCatalog. Tests should check two things. First, after setCatalog with a catalog that has entries 2486 through 2489, the button and port label show the translated text for both states, with devicePath() still appended when running. Second, an empty catalog leaves the current French captions unchanged.